In MainWindow::changeColour, the local copy of the current tree node's data is named `data`. That is easy to confuse with the node's own `data` member and with the window's `m_data`, and it probably sets off a shadowing warning in our build. Please give that local a clearer name throughout the function. Nothing the user sees should change: changing a DVD, box or folder colour must update the stored row and the tree icon exactly as it does today.

Today changeColour copies `node->data` into a local called `data` and checks that the kind is Dvd, Folder or Box. It then picks `m_data.ttDVD` or `m_data.ttFolder` and locates the row by DVD_ID or FOLDER_ID using the copy's itemId. If the row is missing, it hands the copy's address to TreeSelection::locateRows and returns. Otherwise it edits the row. Afterwards it sets imageIndex from the glyph: dvdImage, boxImage, or folderImage with the locked flag. It copies that into selectedIndex and passes the copy to updateNode. Within a few lines, `data` means three things: the member on the node, the local copy, and the `m_data` store. That makes the function hard to read, and it is probably what the shadowing diagnostic points at.

The fix is a rename only, to something that says it is the node's data. I considered dropping the local and working on `node->data` directly. That would change behaviour, though. The node would be changed in place before updateNode sees it, and updateNode probably compares or emits change signals based on the new value it is given. So the copy stays, and only its name changes. Every use has to be renamed together: the kind checks, the itemId lookup, the pointer passed to locateRows, the locked flag, and both index assignments and the updateNode call. If one is missed, it will either fail to compile or bind to something else named `data`, so the build itself is a good check.

No other code needs to change. A test should confirm the behaviour is the same. A DVD node gets the DVD image. A Box node gets the box image. A Folder node's image follows its locked state. selectedIndex matches imageIndex. When the row cannot be located, the tree node stays as it was and the file is not marked modified.